The test helper that describes a BMP file to be built in memory (width, height, bit depth, header size, resolution, compression, palette size and a pixel function) has a name built on "spec". That reads like a test specification or a file-format standard, not the description of one file's layout. The same vague word is used for a dialog's numeric field bounds. The names should say what the things are, and the tests that build BMP files should read consistently. No behaviour should change.

Today the template image tests fill in a `test::BmpSpec` by hand. They set `width`, `height` and, in the tall-scan test, a `pixel` lambda and pass it to `test::MakeBmp`, which writes the bytes. The tests then compare decoded pixels against `spec.pixel(x, y)` with the alpha bits set. The struct holds all the header and layout choices for one generated file: `topDown`, `bitCount`, `colorsUsed`, `headerSize`, `xRes`/`yRes`, `compression`. In a test file, "spec" is a poor word for that, because readers expect it to mean a test case or the BMP standard itself. I want the name to describe the file being made, so I am renaming it `BmpLayout`.

The rename is mechanical, but it reaches several places. The struct definition in the test helper changes, along with `PaletteCount` and `MakeBmp`, which take it by const reference. The decoder tests change too: their `using` declaration, the `Expected` helper, the depth, resolution, offset, header and chunk tests, and the `std::function<void(BmpLayout&)>` editors in the lying-header cases. The template command tests' `WriteBmp` helper and fixture also change. In this file, the tall-scan test and the shrinking-file test each build a local and later read its `pixel` function back. I am renaming those locals from `spec` to `layout` so the variable matches its type and the assertions stay easy to read. I am keeping it a plain rename. Replacing the struct with a builder or with factory functions would touch every test's setup style for no gain.

The print-settings dialog has the same problem. Its anonymous-namespace `FieldSpec` holds `lo`, `hi`, `increment`, `decimals` and `maxLength` for each spin box. Renaming it `FieldLimits` fits what it carries. The constants `kDraft`, `kPaperGrid`, `kOffset`, `kAngle` and `kRealGrid` keep their values, and `MakeSpin` takes the new type. Alongside this, the PDF and SVG export paths in `OutputCommands` are being folded into one `ExportVector(bool pdf)`. That is separate from the rename and leaves this test file alone.

There is nothing new to pin down in tests. The point is that every existing test still compiles and passes unchanged. That includes the tall scan read row by row until complete, with full-level pixels equal to `0xff000000u | layout.pixel(x, y)`, and the shrinking file whose missing rows show white paper while row 49 still matches. I still need to search the whole project for any leftover use of the old names, for example in other test helpers, so the build does not break.